The client takes too long to put its login dialog on screen. Before the user sees anything to type into, the main window builds everything: all its dialogs, its pages and their connections to the server's messages and the scripts. Most of this is not needed at the login. The startup probe (set with TARVENIX_STARTUP_PROBE) also polls on a 1 ms timer to tell when the dialog is exposed, and that is crude. The login should appear as early as possible, with the rest ready soon after. Demo runs should still get a fully built window before they start.

Right now main() constructs Tarvenix in one piece, shows it and calls start(), and only then creates the demo and drops the splash. After the splash is gone, probeStartup() starts a QTimer that fires every millisecond. Each tick it checks whether the login dialog's QWindow exists and is exposed. Once it is, the probe reads VmRSS from /proc/self/status, prints the time and the memory, and quits. So the measured time covers the whole window's construction, and the probe spins the event loop with a 1 ms timer until exposure.

The window is gaining a Build::LoginFirst mode. In that mode only what the login shows is built, and completeBuild() adds the rest. start() schedules completeBuild() for when the login dialog reaches the screen, with MaxBuildDelay as a fallback. The window watches for that exposure through a FirstExposure object. main() should construct the window with LoginFirst. The probe should use the same FirstExposure helper instead of a timer, so it drops the QTimer and QWindow includes. I could leave the polling timer in place, but it would report exposure a tick late, and it would compete with the helper the window already uses.

Ordering matters. The probe has to measure when the dialog is shown, not when the deferred build finishes. So it must register its watch after the window's own, which means calling probeStartup() right after window.start() instead of at the end of main(). Then the window's watch sees the exposure first and the probe's watch comes after it, and the probe reports before the rest of the window is built. That is how I read "sees the dialog on screen first", and it is probably the case if FirstExposure defers its callback to a later loop turn, as the benchmark's ExposeProbe does with a queued call. That deferral still needs a check. DemoRun drives the whole window, so a demo must call completeBuild() before it creates DemoRun. completeBuild() does nothing the second time, so the later scheduled call is harmless. The probe's lambda captures nothing, and FirstExposure is parented to the window, so its lifetime is tied to the window.

The test constructs a LoginFirst window and checks that it is not built and has no users dialog. After start() it checks that the login is visible and that the build finishes within half of MaxBuildDelay, so exposure, not the fallback, triggers it. The named children of the window, the users dialog and the chat dialog must match those of a window built at once. So must the stack pages' names and size policies, and the current page must be the cards page. A robot message from the parser must reach the late-built robot roster, which proves the parser connections were made.